Our includes use bare filenames like "site_config.h". That depends on a long list of include directories and hides which module a header belongs to. I want every project include written relative to the source root, such as "site/site_config.h" or "programs/common/program_main.h". Then the build needs a single include path, and readers can see where each header lives.

Right now this file includes its own header and seven project headers by bare name: site_calendar.h, energy_report.h, exit_codes.h, local_time.h, program_main.h, report_setup.h and site_config.h. Those names resolve only because each module directory is on the include path. If two modules ever share a header name, that silently breaks, and nothing in the include line tells a reader which module it pulls from. The fix is to spell out each include by its directory. The report's own header becomes programs/pondrel-history/history_report.h. The energy headers go under energy/, local_time under history/, exit_codes and program_main under programs/common/, and report_setup and site_config under site/. I also re-sort the block alphabetically by the new paths.

This has to be done across the tree at the same time, including headers, sources and the gtest files. Otherwise a stale bare include still builds only through the old search paths and hides mistakes. Some includes such as pondrel_meter.h, pondrel_data.h and temp_folder.h stay bare, probably because they are generated or test-only, and I still need to check where those resolve. After that, the build's per-module include directories can probably shrink to the source root, and a clean build is the real test.